The 4-bit BMP tile sheet writer and reader each carry their own copies of the format's numbers: header sizes, palette length and the row-stride rule. The reader also packs palette colours into stored pixels by hand, repeating what the picture code does privately. If one side is edited, the two can quietly stop agreeing, and a written sheet may no longer read back. I want the writer and reader to share one description of the layout, and one way of turning a colour into a stored pixel. Written files must stay byte-for-byte the same, and the reader must accept and refuse exactly what it does today.

Today `EncodeSheetBmp` builds its pixel offset from the bare numbers 14, 40 and 16 * 4. It writes 40 as the info header size and 16 twice for the palette counts, and loops to 16 for the palette entries. `TileSheet::Open` has its own local `kFileHeader` and `kInfoHeader`, defaults `colours` to 16 and caps it at 16. Each side also works out the padded row stride with the same formula written twice. The writer does it in 32-bit arithmetic and the reader in 64-bit. Nothing is broken now, but the writer and reader only agree because these copies match.

I'll put the three sizes and the stride rule in the file's anonymous namespace and have both functions use them. That way a change to the layout has to be made in one place. The stride helper works on `std::uint64_t`, because the reader needs the wide form. Its `width` is capped at `kMaxSide`, but the product with `height` should not be able to overflow. The writer casts the result back to `std::uint32_t`, as it did before. For any `int` width whose old 32-bit sum did not wrap, the value is the same as that sum, so the file size and image size fields do not change. I'll keep `kMaxSide` local to `Open`, because it is a reader policy and not part of the layout.

The palette loop in `Open` ORs `Picture::kOpaque` with red, green shifted by 8 and blue shifted by 16. That is exactly what the picture source does in its private `Stored` helper. Rather than keep two copies of that packing, I'll move `Stored` into `Picture` as a public static constexpr member. The reader can then call `Picture::Stored` on the packed colour. The picture constructor calls it unqualified from inside the class, so it keeps compiling once the anonymous-namespace version is gone. I'll add a short comment noting that the entries are blue, green, red, 0, since the byte order is now less obvious from the expression.

There are a few edge cases in the reader's packing. The bytes promote to `int`, and the largest value, `0xFF << 16`, fits comfortably, so no shift overflows. The result goes through `EdgeColor`, which is probably an unsigned 32-bit type. That is worth a quick check so the conversion is clean and the stored value stays as before. In the writer's loop, `kPaletteSize` is unsigned while the loop index is `int`. I'll cast the bound rather than change the index type, because the index also drives the `kSheetPalette` lookup.

None of the checks in `Open` change meaning. The same comparisons run against the same values: `infoSize` against the info header size, the colour count against 16, and the palette and pixel extents against `pixelOffset` and the buffer length. The short-buffer check still needs at least 54 bytes.

The tests should pin down that none of this moved anything. The byte-for-byte comparison and the header field table cover the writer. The field table expects a pixel offset of 118, an info size of 40 and a file size of 77878. The damaged-file cases and the truncation sizes cover the reader's refusals. The round-trip and longer-header tests cover palette decoding through the shared `Stored`. In the test file I'll lift the header field struct out of `HeaderFields` so the refusal test can use it too, instead of keeping its near-identical local `Case`. Its `what` member becomes `name`, and the messages are unchanged.